The walked-search benchmarks report our int and text results in microseconds while their baseline partners use the default unit. Side-by-side output cannot be read directly. All search benchmarks should print in one unit so ours and baseline compare at a glance.

Today BM_SearchIntWalked_Ours and BM_SearchTextWalked_Ours are registered with SEARCH_SIZES followed by Unit(benchmark::kMicrosecond). BM_SearchIntWalked_Baseline and BM_SearchTextWalked_Baseline, and every other search benchmark around them, use SEARCH_SIZES alone. So the paired rows come out in different units, and I have to convert before comparing them. The override was probably chosen when our walked search was much slower. The per-value holder storage is being reworked now, with a small sorted run that moves to a tree when it grows and FlatHashSet for the id sets, so the mismatch is no longer worth keeping.

I am dropping the Unit call on the two Ours registrations rather than adding it to the baselines. That way the whole file uses the default unit and no one pair stands out. The sizes and the registration order stay as they are. No test covers this. The check is simply that the benchmark output shows matching units in each ours/baseline pair.